In the audio settings dialog, the Bandwidth group's IF bandwidth, low-pass and high-pass fields are too narrow, so longer values get clipped. After the dialog fills in values, the combo boxes' edit text and the frequency and de-emphasis line edits can also end up scrolled to the end of the text. The user then sees the tail of a number instead of its leading digits, which is misleading. The fields should be wide enough for typical values and should show each number from its start, as a plain edit control does. The labels should still line up.

Today the Bandwidth group box places the three editable lists (ifBandwidth_, lowPass_, highPass_) and the deemphasis_ line edit at x=250, 45 dialog units wide. The name labels start at x=182 and are 65 units wide. The unit labels ("(kHz)", "(Hz)", "(us)") sit at x=299 and are 28 wide. In ShowValues the combos get their text through setEditText, and frequency_ and deemphasis_ through setText. Nothing resets the cursor afterwards, so a QLineEdit whose text is wider than the field can be scrolled to show the end. That explains the truncated-looking numbers.

For the layout, I'll widen the value fields to 56 units and move them left to x=244. Then the name labels move to x=180 with width 63, so they end before 244. The unit labels move to x=303 with width 25, which puts their right edge at 328, still inside the group box that starts at 175 and is 155 wide, ending at 330. The fields run from 244 to 300, which leaves a small gap before 303. I could scale everything up, but the group box geometry stays fixed and there is room to take from the generous label widths. So redistributing the space inside the box is the simpler change.

For the scrolling, I'll call setCursorPosition(0) on each combo's lineEdit() right after setEditText, and also on frequency_ and deemphasis_ after their setText. That matches the behaviour of an edit control, which shows the start of its text. I'll loop over pairs of list and text pointer so the three combos aren't handled with repeated code. The loop takes pointers to the AudioTexts members, which avoids copying. The texts object lives on the stack for the whole function, so the pointers stay valid. The lineEdit() call depends on the combos being editable. The List helper is called with true, which presumably means editable, but I should confirm that, because otherwise lineEdit() returns null.

Edge cases: an empty string leaves position 0 valid. Text that already fits is unaffected, since setting the cursor to 0 only changes scrolling. The cursor reset only happens in ShowValues, so it won't interfere while the user is typing. I also want to check whether other code, such as ReadValues or the handler for the Update button, calls ShowValues while a field has focus. If it does, resetting the cursor would move the user's caret, which is acceptable after a refresh.

A test should open the dialog with long values in each field and check two things. Each combo's lineEdit()->cursorPosition() and the cursorPosition() of frequency_ and deemphasis_ should be 0 after ShowValues. The geometries should not overlap: each name label ends before its field, each field ends before its unit label, and the unit labels end inside the group box.